The settings window's tab bar does not hold up well. When the tabs do not all fit, Qt shows scroll arrows and some tabs drop out of view. When the window ends up wider than a pane, the pane sits against the left edge instead of in the middle. The tab labels and icons also look heavier than the rest of the settings interface. I want every tab visible at once, with the window sized to fit them, each pane centred horizontally and pinned to the top, and the tab text and icons made a little smaller to match the app's type scale.

Right now SettingsView builds a QTabWidget in document mode with 16-pixel icons and adds each pane directly as a tab page. The outer layout uses SetFixedSize, so the window takes the size the tab widget asks for. QTabWidget's default behaviour on most styles is to elide tabs or add scroll buttons when the bar is crowded, so its size hint does not make room for the full row of six tabs. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar reports its full width, and because of the fixed-size constraint the window widens to fit. That is the behaviour I want: every tab stays in view.

Once the window can be wider than a given pane, the pane needs to be centred. I could put stretches inside each pane, but there are six of them, including two PendingSettingsPane instances and the cache and debug views, so the fix belongs at the point where tabs are added. A small helper in the anonymous namespace can wrap each pane in a holder widget whose QHBoxLayout has zero margins and a stretch on each side, with the pane added using Qt::AlignTop. AlignTop stops a short pane from being stretched or centred vertically when another tab is taller. I'll give the holder the pane's object name plus "Page" so it can still be found by name, and so it doesn't take the pane's own name.

For the look, the icons drop to 14 pixels and the tab bar gets the subheadline style through ui::TextStyles::apply, which means including TextStyles.h. QHBoxLayout and QTabBar need their includes too. The icon loop keeps indexing tabEntries by tab position, and that still works because the order is unchanged.

Wrapping the panes changes what tabs->widget(index) returns, so the settings view test that compares the tab page's objectName to the pane name will break. It should instead assert that findChild on each page locates the pane with the expected name, while it keeps checking that the icon is non-null and collecting the English tab texts. A layout test confirming that no scroll buttons appear would be good to add if one is practical.